Worker threads that query or change windows (visibility, rects, parent, style, owner, redraw, destroy) can race with the GUI thread destroying those windows. A call can then read a window's record while it is being freed and see a half-destroyed window. Every such call should see the window either whole or gone, without forcing animation threads that only invalidate to wait on the GUI thread.

Today, functions like AfxGetWxWindow, UpdateWindow, RedrawWindow, DestroyWindow, CWnd::GetOwner, SetOwner and GetTopLevelParent call LiveRec on whatever thread they run on. They then keep using the returned WndRecord. The GUI thread can destroy the window and free that record in between, so the pointer dangles. My fix in this header is a pair of macros, RUN_WHOLE_ON_GUI and RUN_WHOLE_ON_GUI_VOID. Off the GUI thread, each re-enters the same call through CallOnGui or RunOnGui. The whole call then runs where records are freed, and its lookups stay valid until it returns. Guarding only the lookup would not be enough, because the record is used afterwards.

Three callers must not block on the GUI thread. IsWindow and AfxIsForeignWindow are asked by threads the GUI thread may itself be waiting on. For them I add LiveHandle, which copies only the alive and foreign bits under the table's lock. This is sound because a foreign record is never freed and never changes kind. InvalidateRect stays queued and checks HostOf only on the GUI thread. A test should have a worker run many window calls on a popup and its child while the GUI thread destroys them, and afterwards both handles must be stale.